The gauges for pointer speed and double-click speed always start from the saved profile and never show what the desktop is actually using. They should be able to open at the desktop's current values. Also, a pointer speed outside the allowed range is currently dropped when applying, not pinned to the nearest value the desktop accepts. Both out-of-range cases should be pinned instead, so the profile and the desktop stay in agreement.

Today desktopSpeedFor returns std::nullopt when pointerSpeed falls outside kMinPointerSpeed..kMaxPointerSpeed, and otherwise returns (pointerSpeed - 10) / 10.0. The conversion only runs from profile to desktop. No helper turns a desktop speed or double-click time back into a profile gauge step. I am making desktopSpeedFor return a plain double clamped to -1.0..1.0. I am adding desktopDoubleClickFor, which clamps a millisecond time to kMinDoubleClickMs..kMaxDoubleClickMs. Pinning the value is better than returning an empty optional here, because the new apply path is probably meant to write only the settings the user touched, and quietly skipping one of those would lose their choice. Every caller that still unwraps the optional needs a look.

For the reverse direction, the comment holds the mapping. Field f gives Windows speed 2f - 2, and that is desktop speed (f - 6) / 5. So the step is 6 + 5·speed, with the speed clamped first. For double-click, the step is (970 - ms) / 70. Both go through one helper that rounds with std::lround and clamps to steps 2..12, so that a desktop value between steps or beyond the ends still lands on a valid gauge position. Tests should pin these cases:
- speed -1, 0 and 1 give steps 1→2 clamp, 6 and 11;
- a speed above 1 gives 11;
- a double-click time halfway between two steps rounds up to the higher step, since std::lround rounds halves away from zero;
- a very short or very long time clamps to 12 or 2;
- each field converted to desktop and back returns to the same field, except speed field 12, whose desktop speed 1.2 clamps to 1.0 and comes back as 11.